When the watch feed cannot be rewritten, for example because the disk is full, the new matches are still remembered as reported. The feed then never carries them, so a reader of the feed misses those titles for good. New matches should stay unreported until the feed actually holds them, and come back as news on the next look. This applies both to the look after every list and to the window's own scan. The reported new titles should also say which category they belong to, so whoever announces them can tell the lists apart.

Today `LookAtWatchLists`, when it looks at every list, calls `CountAndRememberNews` first. That function opens the `WatchMemory` and calls `MarkNewAndRemember`, so the matches are written to the seen file as reported. Only after that does the try block call `WriteWatchFeeds`. If the feed write throws, the error goes into `look.error` and `feedsWritten` stays false, but the memory has already moved on. The next look finds nothing new, and the titles never reach the feed. The window's scan has the same shape: `Finish` remembers the shown matches whatever happens to the feeds.

The fix is to reverse the order. First I only mark the matches new, using `IsNew` against the memory, without saving anything. Then I rewrite the feeds. Only if the feed itself went through do I call `MarkNewAndRemember`. For that I need per-file outcomes from the writer, so I use `RewriteWatchFeeds`, which reports `calendarError` and `feedError` separately instead of throwing. `feedsWritten` keeps meaning that both files were written. But what decides remembering is the feed alone, because the feed is what carries news to a reader. A calendar that failed is still reported as an error, while the news counts as delivered. Both errors are appended to `look.error`, joined with "; ", after whatever error the changes scan left there.

I considered rolling the memory file back after a failed write instead. I decided against it because restoring bytes after the fact can itself fail on a full disk. Deferring the save avoids writing at all until it is warranted. If the memory cannot be read, I still write the feeds and count fresh from the marked matches, and nothing is remembered. The converted-list path in `CountConvertedNews` already remembers nothing, so it only needs the new title shape.

The titles become `NewsTitle` values carrying the category next to the CP932 title, taken from `m.category`. The service's `LookAtConverted` gives way to `NoteNewList`, which only takes the news of a look the caller has already made with `WindowFile` as its memory. In the existing test I replace those calls with a fixture helper that makes the look and notes it. `RowOf` over a `ComboGrid` becomes `IndexOf` over a vector of `Release`, so that test builds releases with `SetField` on `kNumberCol` and expects index 2 and then nothing. The other callers of the old API, probably in the window code, still need a look.

The new test pins down the behaviour. I block a file by removing it and putting a directory in its place, which stands in for a full disk. With the feed blocked, the look fails, fresh is 1, and the seen file is unchanged. With the calendar blocked, the look also fails with an error and fresh 1. Then a later list: blocked once, and after unblocking the news is reported with "本 c" in the feed, and the look after that reports 0.

For the window, I drive `Start`, `Step` and `Finish` with no workers. The first scan reports 0. A blocked scan reports the new list's match as fresh and marks it `isNew`. After unblocking, the next scan still reports 1, and only the one after that reports 0. I also check that the converted-list title carries category 1.